The background key-value store's tests don't pin down what happens to changes still pending when the store is destroyed without a call to finishWrites. Those changes should still be handed over and written even though nothing waits for them. Without a test, a regression could drop settings a user made just before quitting.

The test double HeldStore counts its writes under a mutex. Its write path already waits on `changed_` until nothing holds it, then increments `writes_`. Nothing signals when a write completes, so a test can only poll `writes()`. The existing quit test goes through finishWrites with a deadline. What stays untested is a BackgroundKeyValueStore that simply goes out of scope with a setValue it has not handed over. The write then happens on its own time, so the test needs a way to wait for it without sleeping a fixed amount.

I'll have `write` call `notify_all` on `changed_` right after it increments `writes_`, and add `waitForWrites(count)`. That method does a predicate `wait_for` on the same condition variable with a 10 s ceiling and returns whether the count was reached. Reusing `changed_` instead of adding a second condition variable is fine, because every wait on it uses a predicate and tolerates extra wakeups. The test records `writes()` before it starts, creates and drops the store after `setValue("A", 1)`, asserts that one more write arrives, and then checks that `value("A")` is 1.